The asset generator makes the music and the pictures, but nothing makes an application icon. The icon should come from the same generator rather than be a hand-made file kept in the tree. I want the tool to take a new mode, invoked as "assetgen icon FILE", that writes a 256×256 PNG icon to the file named. The build can then produce the icon alongside the other assets, and the usage message should list the new form.

Right now main accepts exactly three arguments and compares argv[1] with strcmp against "music" and "pictures". It then sends argv[2], a directory, to makeMusic or makePictures. A third mode does not fit that pattern. Its second argument is a file path, not a directory, so the usage text needs a second line saying "assetgen icon FILE". The strcmp chain would also grow clumsy. I'll copy argv[1] into a std::string once, taking an empty string when argc isn't 3, and compare against the three names. That also removes the need for cstring. Dispatch becomes a chained conditional over the three modes. The header comment needs updating too, because it currently describes two halves built as separate runs.

For the painting, I'll call the new paintIcon from the painting module. It draws the title card whole, centred in a size×size RGBA square. I'll pass a kIconSize of 256 and write the result with the existing writePng. The Image starts as a 1×1, 4-channel placeholder that paintIcon overwrites. Errors travel through *error like the other modes, since paintIcon needs FreeType and the font the same way the title card does. A test should confirm that the icon mode writes a 256×256 RGBA PNG. It should also confirm that an unknown mode or a wrong argument count prints the usage and exits 1. The build rules probably need a target for the icon output as well.